Every COM object in the Windows control layer has its own hand-written copy of the IUnknown plumbing. That covers the enumerator template, the property page, the connection point and the OLE control. Each one re-implements the null-pointer check, the IID_IUnknown match, the AddRef on success and the atomic count with delete-at-zero. The copies are identical but can drift apart, and each new COM class adds another. I want one shared implementation that all of these classes use, with no change in behaviour.

Today each class keeps a std::atomic<ULONG> mRefs that starts at 1. AddRef returns ++mRefs. Release decrements, deletes this when the count reaches zero and returns the new count. QueryInterface in the single-interface classes follows one pattern. It returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or the one real IID, casts to that interface and calls AddRef. Otherwise it nulls the output and returns E_NOINTERFACE. In the CEnum template the real IID is __uuidof(Enum), and in the other classes it is IID_IPropertyPage or IID_IConnectionPoint. I am moving this into a shared Unknown.h with two parts. The first is a CRefCount holding the atomic, with Add() and Drop(owner), where Drop deletes the owner at zero. The second is a QueryOne<Interface> helper that takes the object, the IID, riid and the out-pointer.

Destructors stay private, so CRefCount has to be a friend of each class to delete it. I add that friend line to CEnum, the property page and the OLE control. The OLE control's QueryInterface handles many interfaces, so for now only its counting moves over. CEventSource takes only the query helper. Its AddRef and Release are outside the lines I am editing, and probably forward to its owner, so I still need to check them. The helpers must keep the exact behaviour. The count starts at 1 and Drop returns the decremented value. QueryOne must null the output on failure and must AddRef through the class's own virtual AddRef, so forwarding objects stay correct. A small test should pin this down with a dummy class. It should check E_POINTER on a null out-pointer and S_OK for IID_IUnknown and the named IID, with the count rising. It should check E_NOINTERFACE with the output nulled, and that the final Release returns 0 and runs the destructor.